The integration-test helpers declare their own temporary-directory class, `TTempDir`, although the tests already have a shared temp-folder utility. That leaves two ways to make a scratch directory, each with its own API, and test code mixes them. The helper classes that own a scratch directory (the test CA, the TLS file server, tinyproxy and Dante wrappers) and the tests that create one should all use the shared temp-folder type. The private class should go away, so there is a single way to make, name into and write files in a test directory.

Right now this header declares `TTempDir`, a non-copyable class that makes a fresh directory under the system temp folder and deletes it with its contents. It exposes `Path()`, `File(name)` for building a child path, and `Write(name, content)`. `TTestCa`, `TTlsFileServer`, `TTinyproxy` and `TDanteSocks` each hold one as `dir_`, and `TTestCa::Dir()` hands it out. The shared `TempFolder` in "TempFolder.h" does the same job. I'll include that header, delete the local class, and change the members and the `Dir()` return type to `TempFolder`. I'm deleting the class and not turning it into a thin wrapper, because a wrapper would leave the second API alive.

The calls map across directly. `File(name)` becomes `dir / name`, and `Write(name, content)` becomes `WriteWholeFile(dir / name, content)`. The only inline use in this header is `TTlsFileServer::AddFile`, which becomes a one-line body calling `WriteWholeFile`. The tests use `dir / "x"` where they need a std::string, for example when storing into `LocalFileName`, putting it in a `std::set<std::string>`, or passing it into an argv vector. So `operator/` probably returns a string, and I should confirm that in TempFolder.h. I also need to check that `Path()` is still there, since tests compare `fs::path(dir.Path())`. The out-of-line `TTempDir` constructor, destructor and `Write` in the matching source file have to be deleted. Otherwise they reference a class that no longer exists and the build fails.

Everything that uses this header has to switch from `test::TTempDir` to `test::TempFolder`: the downloader, ZHttp, hostile-store and fetch-CLI tests, including the signature of `RunCli`. The existing tests already check the resulting file names, contents and sizes. If they pass unchanged after the switch, that shows the path joining and file writing behave as they did before. No new test is needed.